A process that forks while the matcher's background catch-up is probing the database server can hang. The child may inherit locks held inside the client library's connection code, such as Kerberos's or TLS's, and wait on them forever. Forks should not start during that work, and should wait at most one connection attempt, never for a whole outage.

In catchUpInBackground the thread calls dbManager->probeDatabase(server) holding no fork-gate pass at all. The pass is only taken around reading connectionString, then dropped, then taken again for recoverLostConnection and reloadIfRequested. The intent was that a fork should never wait on the network. But the probe goes into the client library, whose connection code takes its own locks. A fork in the middle leaves the child holding those locks, and the child deadlocks on them. So I take one ForkGate::Pass with Holder::Sdk at the top of the thread and hold it for the whole body, probe included. The collection's shared lock stays scoped to reading connectionString, so the collection's calls still go on during an outage.

A fork now waits for one probe, which is bounded by the connection timeout. It does not wait for the outage itself. I also reword the comments on the probe in catchUpInBackground and on probeDatabase so they say "no lock of the collection" instead of "nothing". The follower's FollowedStore::Lock takes a pass too, and it is declared before its mutex member. A test should fork during a probe that stalls and check that the fork waits no longer than the connection timeout.